The display group has checkboxes for equal scale and symbols. It has no way to say that the member diagram and the deformation line should be scaled to the visible part of the graph rather than to the whole structure. When a user zooms in, the diagrams keep their full-view size. Users need a toggle in the display settings for this.

TGrupaPrikaza builds its checkboxes through the local prekidac helper. Each call takes an object name, a label and a pointer to a TPrikaz member, and IzPodesavanja copies the stored settings back into the boxes. Right now only jednakaRazmera and simboli are exposed. The behaviour of fitting diagram scale to the view probably lives in the drawing code behind a TPrikaz::prilagodiRazmeru flag, and the zoomed-diagram tests suggest that work exists. The user just has no control for it here. I add CheckBoxPrilagodiRazmeruPrikazu the same way as the other two, through prekidac, so wiring to the settings stays uniform and I write no handler by hand.

The label "prilagodi razmeru prikazu" is short and doesn't say what gets rescaled. So I add a tooltip explaining that the diagram and the deformation line follow the visible part of the graph. IzPodesavanja has to set the new box too, or it would show a stale state after settings load. I still need to check that the member, header declaration and any settings save/load handle prilagodiRazmeru. A test should confirm the box reflects the stored value and toggles the flag.